The scripted ford test, where the company crosses without a battle, depends on Region9's stock victory conditions. Emptying only the region's enemy list in the player's folder still leaves that file asking for enemies to be killed. The test should control that file too, so its outcome does not depend on the shipped victory requirements.

The test `LaCompagniePasseLeGueSansBataille` builds a temporary game and a temporary player folder. It overrides Region9's `Ennemis.txt` with zero enemy regiments, points `MORVANE_UTILISATEUR` at that folder, and then replays the `scripts/gue.txt` script. The region still reads its victory file from the shipped data. That file probably asks for a number of enemies killed that no longer matches an empty enemy list, and it sets which places must be visited. So whether the crossing succeeds quietly still depends on files outside the test's control.

I'll also write an overriding `region.Vreg` into the player folder next to the enemy file. It asks for one unique place to visit (place 0), zero enemies to kill, and `Visu :0`. I'm keeping the format close to how the game seems to parse it, with its labels and trailing space. I still need to check that the loader reads the player folder's `region.Vreg` ahead of the game's copy, the way it does for `Ennemis.txt`. The comment should also say that the victory file is overridden.